The test that fills the connection pool with a hundred slow clients is heavier than it needs to be. It runs a background thread that keeps replacing dropped connections, and it needs an atomic flag and careful shutdown to stop that thread. It takes about five seconds. I want a plainer, single-threaded version that still proves the same things: a client that finds the pool full gets a 503 with "Retry-After: 2" and is closed, and a fresh client is served the file within a few seconds. The suite should stay quick and easy to read.

AFullPoolFreesItselfWithinSeconds starts a server with maxconnections set to 100. It then launches a std::async thread that opens a hundred clients, each sending half a request head. Roughly once a second, that thread drops every holder that has been answered or refuses a byte, removes the nulls, and opens up to five replacements. The main thread checks the 503 and Retry-After, checks that Content-Length matches the body, and waits for the close. It then polls for a 200, raises a std::atomic<bool> to stop the trickle, and joins it. The refill is what costs the extra time and machinery: the loop exists only to keep pressure on the pool.

What the test needs to show is narrower. The pool, once full, turns new clients away, and the server cuts short the heads it is still waiting on, so service comes back quickly. That needs a hundred slow holders and a byte from each now and then, nothing more. So I will open the hundred holders directly in the test body. Inside the existing polling loop I will count rounds, and every fifth round, about a second at 200 ms per round, I will send "X" on every holder before trying a fresh request. That keeps the slow-sender pattern without a second thread. The done flag, the join, and the <algorithm> and <atomic> includes can all go. I will also drop the Content-Length equality, keeping this test on the pool and not on how error pages are framed. The comment should then say about three seconds, not five.

One edge case: once the server cuts a head short, some holders will be closed, and Send on them simply fails. I ignore that return value, and nothing replaces them, which is fine because the served request is the point. Whether Send on a peer-closed socket can raise SIGPIPE in Client still needs a look. The old loop sent "X" only on holders still silent, letting answered or closed ones go first, so it does not show that this is already handled. The 15-second cap on polling stays, so a broken server fails the test rather than hanging it.

The test should still pin down these things: a status of 503, a Retry-After of exactly "2", the turned-away client closed within two seconds, a body of "a" from a later client, and SecondsSince(start) under 5.0 at the end, measured after the loop.